The stopwatch needs its own persisted settings, and it should be able to keep them in the same Quillet configuration file under a separate section. Today everything goes into the "Settings" group. The stopwatch's keys must not mix with the main window's keys, and the main keys must not leak into the stopwatch section.

Right now QtSettingsStore always opens the INI file at path_ and calls beginGroup with the fixed "Settings" for both readSetting and writeSetting. The error raised when the folder cannot be created also names "Settings" by hand. The stopwatch settings should live in the same file, so a second store needs to point at a different group. I could write a separate store class, or prefix the keys, but both would duplicate the per-call locking and reread behaviour. A group name passed to the constructor, stored in group_, is the smaller step. Its default of "Settings" keeps every existing caller, including main's settings object, unchanged.

The error text should then come from group_ as well. main builds a second store for the "Stopwatch" section and hands it to the form. A test should write through both stores to one file and check three things. Each store reads "n/a" for the other's keys. The file holds exactly the groups Settings and Stopwatch. Each group lists only its own keys.